Live runs and imports cannot be bounded in time or stopped cleanly from the keyboard, and progress shown to a person cannot be told apart from output going to a pipe. The program's entry point also gives tests no way to supply their own clock or stop signal. I want long runs to end when the user asks and to show progress on a terminal, while tests can drive both deterministically.

Right now RunCli and RunCommand take only the arguments and the two streams. RunCommand builds a CommandContext from the options, the link, out, err, the bus port and err as the talk stream, and nothing more. Timed runs with --duration and --interval need a clock. Stopping a run needs a flag that SIGINT and SIGTERM set. Progress output needs to know whether standard error is a terminal. None of that can come in from outside today. If the commands reached for the system clock and the signal handlers directly, tests could not replay time or end a run on cue.

So I'll add a small CliEnvironment struct. It holds a LiveClock pointer, an atomic stop flag pointer and an errIsTerminal flag, and it is passed by const reference with a default of {} so existing callers keep compiling. When the clock is null, RunCommand uses SystemClock(). When the stop flag is null, it uses StopOnSignals::Flag() and sets catchSignals to true, since signals should only be hooked when no test flag is given. These all go into CommandContext. RunCli must pass the environment through to RunCommand. Tests should check that an injected stop flag ends a run without installing signal handlers, and that an injected clock controls the duration.